When a converter has a UDP port the service only receives on (an RX port) and no peer is configured, its replies go to 127.0.0.1 for ever. That port never hears a datagram from the service, so it never learns the service's host. The RX port should send to the host the service's datagrams last came from, whichever of the converter's ports they reached. Without this, a service on another loopback address or host gets nothing on its RX port.

Today each UdpTransport keeps its own peer_ behind its own mutex. With an empty peer_text_, the reader thread overwrites peer_ with the sender of each datagram, and Write copies it under the lock. That is per port, so a port the service only listens on stays at the 127.0.0.1 default. I want the learned host shared across the converter's ports. The simulator constructs the transports one after another, so it can create one shared UdpPeer holding a mutex and an optional host in network byte order. It passes that through MakeTransport into MakeUdp. The reader always calls Learn. Write uses the learned host only when peer_text_ is empty, and otherwise uses peer_, which now means "configured, or 127.0.0.1". Setting 127.0.0.1 first and then replacing it from peer_text_ keeps both cases simple. With this, the per-transport mutex and the mutex include can go.

Only the kUdp branch of MakeTransport uses the shared object; the TCP and pty branches ignore it. A null pointer should stay harmless, so each use guards against it. The PortSpec comment needs to say "last datagram to either port". A test should send from a non-default loopback host to the TX port, then check that a write on the RX port reaches that host. It should also check that a configured peer still wins.